The unit finder forgets everything between searches. A unit that answered last time but stays silent now simply vanishes from the list, so an engineer cannot tell that something dropped off the network. There is also no way to give a unit a personal name, and no record of when a unit was first or last seen. Remembered units that did not answer should appear in the list, set apart and greyed, with how long they have been gone. Each unit should get an editable label that is kept across sessions, plus first-seen and last-seen times.

Today CUnitModel knows only the units that answered the current search. rowCount at the top level is just the size of m_roots, index() takes its pointer straight from m_roots, and IndexOf finds a top-level row through the m_rootRow hash. Nothing is editable, because flags() is not overridden, and UnitNode carries no memory of labels or times. Once a unit stops answering, it leaves no trace in the model. The column enum already has a place for new columns before COLUMN_COUNT, so I can add COLUMN_LABEL, COLUMN_FIRST_SEEN and COLUMN_LAST_SEEN there.

I want missing units to live in the same top-level list so that the view, the filter and any export all handle them the same way. I could fold them into m_roots, but that would mix them into merging and the m_rootRow bookkeeping, which were built around answers. So I will keep a separate m_missing vector of owned nodes and place those rows after all the roots: row m_roots.size() + i. Then index(), rowCount and IndexOf each need just a second branch. Because missing rows always sit at the end, inserting a new root at row m_roots.size() never shifts them incorrectly. CUnitFilter gets a Shown setting, and its lessThan keeps missing units on their own side whatever the sort order.

The remembered data goes into a UnitMemo on the node, and it belongs to the unit, not to its interfaces. When a new unit merges, Remember stamps first-seen and last-seen with the current time. It then takes the earlier first-seen from the remembered store if there is one, and the label and note from the LabelBook. DropMissing must run in the same step, so that a unit which answers again is not listed twice. I remove its missing row before inserting the live row, and the row numbers stay consistent.

SetMissing replaces the whole missing block: one remove of all old rows, then one insert of the new ones, each given its label. For labels, the label column is editable only on a top-level unit. An edit made through an interface row resolves to the parent. SetLabel keeps any existing note and saves the book. It then updates every live or missing node with that MAC and emits dataChanged across the full row. If saving fails it emits LabelNotSaved with the message. setData returns whether the save succeeded, even though the shown label has already changed, so a save failure is reported but not rolled back. What SetLabel returns when no LabelBook is set depends on the default MemoryResult, probably ok.

Display changes follow from the memo. For missing units, the state column shows "missing since", based on lastSeenMs. They get no decoration and a grey foreground. Interfaces show their unit's label but leave the seen columns blank. EditRole is answered only for the label column. Clear() still needs a look, to decide whether it should drop m_missing as well as m_roots. The CSV export also gains a userLabel column, and the window tests' expected headers change to match.

Tests should pin down the following. Missing rows follow the live ones, and index() and IndexOf round-trip for them. A unit that reappears loses its missing row exactly once. Labels are editable only on unit rows, and an edit reaches both live and missing nodes with the same MAC while keeping the note. A failed save emits LabelNotSaved. Missing rows come out grey with no icon. The filter's All, Answering and Missing settings select the right rows, and sorting never interleaves the two kinds.